Reading a scene with a very large object table uses far more memory than it should. A million-object scene peaks at around a kilobyte per object because the object table exists twice while loading. Peak memory for large scenes should drop noticeably.

Right now decodeCanvas decodes "obj_list" into a vector of RawObject. readArchive keeps the whole const RawLACDocument alive and calls toCanvas, which copies each RawObject into a fresh LACObject through toObject. For a while, every object is held both raw and converted, with every name, path-data string and flag list copied. I could free the raw list after each canvas is converted, but the two copies would still exist together for that canvas. Converting each object as soon as it is decoded avoids that. So RawCanvas holds LACObjects directly, and decodeArray uses a small wrapper that calls toObject on each decoded RawObject. toObject and toCanvas take their arguments by value and move strings out. kindOf takes a mutable reference for the same reason and moves out only raw.pathData and raw.fileName.

readArchive has to drop const and move each canvas into toCanvas. The onlyObject test helper now returns the stored object directly. The group-chain resident-memory limit in the hostile-corpus test comes down from 1536 MiB to 1024 MiB. That limit is the regression guard: a million-object chain still has to reach its path within the tighter bound.